Changing the playback rate freezes the page whenever a motion-JPEG appliance is slow to confirm it. The rate control now waits for the slowest appliance before it returns. During that wait the view's lock is held, so every timeline tick on the page's thread blocks as well. Closing the page also waits for any rate still being asked for. Wanted: rate changes from the control and from the timeline return at once, and the page keeps answering its user however many appliances leave a rate unanswered. A burst of rate changes should end at the latest rate, and closing must not hang on a stalled appliance.

Today `SetRateExponent` calls `BeginSetRate` on every view and then `EndSetRate` on every view. `BeginSetRate` first calls `EndSetRate`, which waits on the previous rate thread while answering sent messages. It then starts a thread that calls `SetRate`. `SetRate` takes `LockView` and calls `m_pActivePlayer->SetRate` while holding the lock. For a motion-JPEG player, that call waits for the appliance's answer, up to the request's time limit. So the dialog waits for the slowest appliance, and the lock stays held for the whole wait. The timeline takes that lock on every tick through `RateForTime` and friends, so the page's thread stalls even when it does not call `EndSetRate` itself. `DestroyPlayers` also calls `EndSetRate`, so closing waits for the appliance too. The timeline path skips a view only while `SettingRate` is true. Once a refused or unconfirmed rate finishes, the next tick asks again at once.

Threads alone do not fix this; the root cause is holding the lock across the appliance call. I want each view to own a long-lived rate thread behind a small `RateRequests` object. `Ask` queues a rate. If another rate is already waiting, the new one replaces it, so a burst collapses to the latest rate. `AskWhenDue` is for the timeline: it declines while a request is under way or waiting, or while the appliance's back-off has not passed. `Busy` takes over the role of `SettingRate`. Spawning a thread per call, as now, leaves nobody to coalesce requests or keep a back-off.

Inside the new `AskPlayerForRate`, which the rate thread runs, I take the lock to read the state and pick the active player. For a motion-JPEG player I note `m_nStarts`, unlock, call the player's `SetRate`, and then lock again. If `m_nStarts` changed or the active player differs, the event stopped meanwhile. That answer belonged to the old event, so I must not store it in `m_nRate`. This relies on the player guarding its own rate state, and on the players outliving the rate thread. For that, `DestroyPlayers` and `CreatePlayers` must call `m_rates.End()` before touching players. Other players are still called under the lock as before. `SetRate` becomes a thin wrapper that reports whether the outcome is `kTaken`. The thread must be able to give up waiting for the lock during shutdown. So I add `LockViewUnless`, which waits on the mutex and on the `Ending` handle together. That needs the message-answering wait moved into a shared helper that takes several handles. `m_rates` goes last in the class, so it is destroyed first, because its thread calls back into the view.

There are edge cases to watch. A rate of 0 still maps to 1. A view not playing returns `kNotAsked`, and that must not be mistaken for a refusal. `m_nStarts` must be bumped under the lock wherever an event starts; I still need to check that every start path does so. `DropWaitingRate` lets closing discard a queued rate so no new request starts. How long `End` itself can block while a request is in flight is probably bounded by the request's time limit. I still need to confirm that, along with the test's claim that closing does not wait for a stalled appliance. The header's threading comment must now name the rate thread and the motion-JPEG exception to the lock rule.

The test should run the dialog against test-server appliances that leave rate requests unanswered. A heartbeat thread posts to a window on the page's thread every 20 ms and records the worst lateness. The test should check that rate changes return promptly, that the page's thread stays responsive during them, and that closing the page finishes promptly even with requests outstanding.